The public entry points such as QZJknTool_IsGeoidFileISG and QZJknTool_GetGeoidFileVer are declared at global scope through "TrassoJkn.h". That clutters the global namespace and risks clashes with other code. They should live under the project's own api namespace, declared in a single public header.

Today this file includes "TrassoJkn.h" and defines QZJknTool_IsGeoidFileISG and QZJknTool_GetGeoidFileVer as free functions at global scope. Other source files define their entry points the same way, among them AntennaInit, GetHmnZaKei and the path getters. The fix is to move these declarations into trasso::api inside "Api.h" and to define each function with a qualified name, trasso::api::QZJknTool_IsGeoidFileISG. I prefer qualified definitions to wrapping whole blocks in namespace trasso { namespace api {. If a qualified definition's signature drifts from the header, the compiler rejects it. Inside a namespace block it would quietly become a new overload. The file's anonymous-namespace helpers, such as textGridVersion, stay where they are.

Every translation unit that includes the old header has to switch to "Api.h". The getUse/putUse helpers in the registry file now call through api::. Any other caller that uses an unqualified name probably needs the same treatment. Each one still needs a look, along with any export or linkage layer that depended on the global symbol names. A test should call both geoid functions through trasso::api and confirm the link succeeds. It should also confirm that an ISG file is still recognised and that a non-ISG path still returns false.